The ISO 9660 module does more than ISO 9660. It decides the order of the entire header area. That includes the UDF volume structures, the El Torito boot record and catalog, and the fill sectors, so it has to depend on the UDF bridge and carry El Torito code. I want it to own only its own structures: volume descriptors, path tables and directory records, each sized next to its writer. The header's overall order and the boot image handling should live elsewhere. The header bytes written for every option combination must stay exactly as they are today.

Today BuildISOHeader sits in the ISO 9660 code and lays out the whole header area. It returns false if the layout is not Prepared. Otherwise it starts a header of HeaderAreaSectors and writes, in order:
- 16 zero sectors;
- the primary descriptor;
- the boot record if BootImage is non-empty;
- the enhanced descriptor under ISO9660v1999FS, and the Joliet descriptor under JolietFS;
- the terminator;
- the UDF structures under UDFBridge;
- both path tables, then the Joliet pair;
- the directory records of both hierarchies;
- the boot catalog;
- Blank zero sectors.

Because of this, the implementation file includes the UDF bridge header. The public interface also exports WriteBootRecordDescriptor, WriteBootCatalog and BootMediaOf. None of those three are ISO 9660 structures.

The underlying problem is that three concerns share one place: which structures exist, how large each one is, and what order they go in. I will move the ordering to a header plan unit and the boot image and catalog to an El Torito unit. This header will include both, so existing includers probably keep compiling. What stays here is ISO 9660 only. I considered keeping BuildISOHeader and just trimming its includes, but that would not work. The orchestrator needs the UDF writers no matter where it lives, so it has to leave this module.

The volume descriptor set gets the same treatment as the other structures. One counting function, VolumeDescriptorCount, goes beside one writer, WriteVolumeDescriptorSet, and both follow the same conditions:
- the primary descriptor always;
- the boot record when there is a boot image;
- the enhanced descriptor under ISO9660v1999FS;
- the Joliet descriptor under JolietFS;
- the terminator always.

This keeps the set's order identical to today's. Whatever reserves the set's sectors can then ask this code for the count instead of restating the rule, and the count and the writes cannot drift apart.

The boot record is still a volume descriptor, so the El Torito unit needs the type byte, "CD001" and version bytes that PutStandardIdentifier writes today. That helper is currently private and takes a Sector. I will make it public as PutDescriptorHeader, taking a raw sector pointer, so the boot record shares the same bytes instead of keeping its own copy. For the same reason, the El Torito boot system identifier constant leaves the descriptor file along with the boot record.

I will also name the directory record flag bits for byte 25: hidden 0x01, directory 0x02, associated 0x04, multi-extent 0x80. The record writers and anything else that reads records can then share them rather than using bare numbers. While I am touching every signature, I will rename TCDFiles to TLayout. That is a project-wide rename, and the header area helpers move from the iso9660 folder to the layout folder. The include lines in the descriptor and directory files need to follow. Every caller of BuildISOHeader also has to change to the plan's entry point, and that still needs a check across the project.

Tests should compare full header area bytes against current output for each combination of boot image, ISO9660v1999FS, JolietFS, UDFBridge and a nonzero Blank. They should check that VolumeDescriptorCount equals the sectors WriteVolumeDescriptorSet appends in every combination. They should also confirm that the boot record's first seven bytes still match what the private helper produced, and that an unprepared layout is still refused wherever that check now lives.